Building the book's font strip is slow. Every printable character from code 32 to 255 is laid out as text on its own, and that setup dominates the time spent at start-up and whenever the font, colour or cuts change. The strip should be built much faster. Its glyph table, its pixels and the remembered character widths must stay exactly as they are now. That holds for faces that lack some characters and are drawn through substitutes, for underlined or struck-out fonts, and for upper and lower cuts, so existing books and previews don't change.

Today the strip is drawn by laying out each code 32..255 as a one-character string. The widths come from GlyphAdvances over a QFontMetrics, and GlyphAdvances(const QFont&) keeps up to eight results keyed by font.key(). Each character costs a shaper setup plus a layout, and that is most of the strip's time. For a face that actually contains every printable character, the layout adds nothing. The glyph index and advance can come straight from a QRawFont built with QRawFont::fromFont.

So I will add a face-glyph path. For each code I map it through Cp1251ToUnicode, ask the raw font for its glyph index, and take the advance from metrics.horizontalAdvance. The path is refused when a character that is not a control has no glyph, because layout would then reach for a substitute font and the pixels would differ. It is also refused when the font is underlined or struck out, since those lines are drawn along laid-out text. The soft hyphen measures 0 as text whatever the face holds, so it is skipped. Faces the path refuses keep the per-character layout. I prefer this to caching whole strips or sharing one shaper across characters, because it removes the cost where it is safe and leaves the proven path as the fallback.

GlyphAdvances(const QFont&) will take its widths from the face path when it applies. The window's thread and an early-strip thread can both call it now, so the static remembered list needs a mutex. RenderFontStrip also gains an overload that takes an already-made QFont and a colour. That lets the early strip pass a font built with BookQFontAsConfigured instead of going through MakeQFont.

The test has to prove equivalence and not just plausibility. I will write a reference builder in the test, LaidOutStrip, that does it the old way. Cells get GlyphAdvances(QFontMetrics) widths, and each table entry stores the cell's x as low and high bytes at 2+2c and 3+2c. Every non-empty cell is clipped, filled with the background, and the character is drawn at ascent minus upperCut. The strip height is TextCellHeight minus both cuts. The test then compares table and pixels against RenderFontStrip, and also checks that the remembered GlyphAdvances(QFont) equals the metrics version.

The default cases cover Tahoma at 8, bold italic DejaVu Serif, DejaVu Sans Mono at 23, and tiny bold DejaVu Sans at 5. Standard Symbols PS probably lacks Cyrillic, so it exercises the fallback. An underlined italic DejaVu Sans covers the underline refusal. Cuts vary with size through size % 3 and size % 2, so both zero and non-zero cuts appear. With LUMIRA_ALL_FONTS=1 the test sweeps every family in QFontDatabase::families() at 5..40 points in five styles, for a thorough local check.

I will use EXPECT_TRUE on the equality checks rather than EXPECT_EQ, so a failing image comparison does not dump huge values. SCOPED_TRACE names the font, size and styles so any failure points at the exact face.